The shell's toolbar picture code and the new-project dialog both know how each calculation kind looks. The 土圧 and 矢板 window-button pictures are drawn by the shared toolbar picture code, keyed by their button text. The new-project dialog draws each kind's picture by its position in the list. So adding or changing a kind means editing shell code that should not need to know about it. Each kind should own its own toolbar-button picture and new-project picture. The shell should keep only the shared backdrop and the drawing plumbing. The pictures must look the same as they do now.

At present, ToolbarPicture(key) sets up a 32-pixel transparent pixmap with antialiasing and picks a painter function from a chain of key comparisons. The chain covers the generic commands such as 計算, 印刷 and ヘルプ, and also 土圧 and 矢板. Those last two call EarthPressurePicture and SheetPilePicture, which live in an anonymous namespace here. In the same way, the new-project dialog's KindPicture(index) branches on index 0, 1 and otherwise to draw the concrete wall with pressure, the anchored steel wall, or the plain steel wall. The shell therefore hard-codes knowledge that belongs to the kinds. That is why adding a kind touches shared code.

My plan is to keep the key-based ToolbarPicture for the generic command buttons. Next to it I add an overload that takes a std::function<void(QPainter&)>. The overload does the same pixmap setup and runs the callback instead of a key lookup. The two kind-specific painters move out of this file into EarthPressureKind::WindowButton and AnchoredWallKind::WindowButton. There they are passed as lambdas, and each returns its caption together with the icon. I am not adding a registry of named pictures, because a callback keeps each drawing next to the kind that owns it and needs no lookup. Once the two branches are gone, an unknown key such as 土圧 yields a blank picture, as the header comment promises. So any caller that still asks for these keys has to be moved to the kinds' buttons, and I still need to check where 土圧 and 矢板 are requested.

On the dialog side I expose NewProjectKindPicture(wall), which paints the soil and water backdrop and then calls wall. PaintSteelWall and kSteelColour become shared because the anchored kind and probably the other steel kind reuse them. The dialog then asks kind->NewProjectPicture() and falls back to an empty QPixmap when there is no kind.

A test should compare the pixels each kind now produces against the pictures drawn before, both toolbar icons and dialog pictures. It should also confirm that ToolbarPicture with 土圧 or 矢板 now returns a blank icon, and that the generic keys still render.